The level-clock test still reaches into the game state for the player-data folder when recording each player's extra time. The folder is moving out of per-game state into a separate environment object, so the test needs to get the path from there to stay valid.

The test sets per-player extra-time multipliers (1.33 for Léa, 2.0 for Zoé, and later back to 1.0 for Zoé). It then checks that leniveau produces the expected Timer2 interval for each player and level. Today it passes f.st.dossier to setExtraTime, which means the folder where player files live is read from the game state st. That folder describes where the program runs, not where a game stands, so it belongs with the fixture's environment. I am changing the three calls to use f.environment().dossier. The player, level and expected intervals stay as they are.

The test has to keep pinning down the same thing: the extra-time value stored in the folder that leniveau reads is the one that slows the clock. If setExtraTime wrote to one place and the level code read from another, the cases would fail. That makes the test a good check that both sides now use the same source. The fixture presumably already exposes environment(). Other tests that use st.dossier probably need the same update.